When a game is killed, its last commits sit in the SQLite write-ahead log beside the user's card database. The database check reads the file as unchanging and ignores that log. It then sees an outdated or inconsistent database and may set the user's cards aside as damaged. The check should read the log together with the file, leave both exactly as they are, and keep the user's latest cards.

Today databaseProblem opens the file read-only, through a URI with immutable=1. That flag tells SQLite the file never changes. I don't think it creates anything beside the file, and I believe it also makes SQLite skip any -wal log. For a game that was killed, the log still holds committed work that was never checkpointed. Reading the main file alone gives an incomplete view. A table can exist only in the log, for example. The check can then report a problem and the user's cards get set aside.

My fix is narrow. I keep immutable=1 only when no file + "-wal" exists, so the case with no log still creates nothing. When a log is present I open without immutable, so SQLite reads it. The connection stays QSQLITE_OPEN_READONLY, but a read-only WAL open may still need a -shm beside it. I should check whether that leaves stray files or fails on a read-only directory.

The test should build a killed state in which a table exists only in the log. It should then pin down four things: the check reports nothing, nothing is set aside, both files are byte-identical afterward, and no "Cards.mdb." file appears.